A library identifies itself to drag-and-drop and paste by its memory address. A library opened after another one closes can get the same address and be mistaken for it. The address also ends up in data that other programs can read. Each library object should get an identity that no later library can share.

Right now `ZPLibrary::sourceText()` builds "ZPLibrary 0x" plus `quintptr(this)` in hex. That makes it unique only among libraries alive at the same moment. Once a library is freed, its address can come back for the next one. A paste or drop that still carries the old text could then be taken as coming from the new library, probably by whatever code compares source texts, which I still need to check. I'll keep the same prefix and hex form and replace the address with a 64-bit value from `QRandomGenerator::global()->generate64()`. It is drawn once, when each library is constructed, through a static helper that initialises the member `m_sourceToken` in the header. The helper keeps drawing while the value is zero, so zero never appears and a cleared or default value can't pass for a real one.

I choose a random token over a process-wide counter because it also keeps memory layout out of the text, and it matches the random ids the new pasteboard registry uses. Two live libraries could in principle draw the same value, but with 64 bits that is negligible. A test should check three things. The text stays stable for one library. Two libraries have different texts. A library created after another is destroyed does not reuse the old text, even if it lands at the same address.